When a characteristics text section is saved with fewer lines than it had before, the leftover records are removed by hand-written seek/skip/lock/delete code inside the save routine. Every caller that shrinks a section repeats that cleanup. Saving a section should leave exactly the records just written, with the surplus deleted, through one shared path.

Right now saveCharacteristics builds the record list from the first record, the staff record and the non-blank ANODAT lines, then calls store::writeText. After that it seeks the section key, skips past the records it wrote, and walks the rest of the section while onSection holds. For each leftover record it takes a RECLOCK, calls markDeleted and then unlockRecord. The banking save does the same kind of thing when its text is blank. That duplicated code is easy to get wrong, so I want the section writer to own the surplus deletion. It now works from the list of record numbers it collects for the section, so it already knows which records are left over.

I'll pass a write rule asking writeText to delete surplus records instead of keeping the loop here. Edge cases for a test: fewer lines than before, where the tail must be deleted and not read back; the same count, where nothing is deleted; and an empty list, where the whole section goes. The test should also check that no record lock is still held after the save. MNUMERO no longer needs the static_cast<int>, probably because it now has a suitable type. That is worth confirming.